The drive views, the FUSE folders that show the volumes of lettered units, cannot keep up with the storage stack. They are not told when a unit's volume record is written or removed, so a view can go stale when a medium arrives, changes or leaves. Nothing asks a view to flush its pending writes before a volume is locked, or to flush and let go before a dismount or eject, so data can be lost or the volume held busy. Separately, the media-polling thread reads deciphered volume sectors and leaves that data on its stack between polls, which should not happen.

Today the storage stack writes a letter's volume record from what the medium reports, and removes it in `Forget` when a device leaves a letter. No other part of the host hears about either event. The class devices lock, dismount and eject volumes without checking with anything that might hold the volume open from user space. The polling thread runs `Poll` each time its wait on `mStopPolling` times out and then waits again right away.

The drive views live in a separate host module that starts FUSE programs and depends on the storage stack. I don't want the stack to depend on that module in turn. So the stack gets two hooks that the views register themselves: a watcher that takes a letter, and a hook that takes a letter and a request, either Flush or Detach, and answers whether the view did it. `SetVolumeViewHandlers` installs both at once, and clearing them with empty functions detaches the views. `NoteVolumeRecord` goes right after each `WriteVolumeRecord` and after `RemoveVolumeRecord` in `Forget`, which only fires when the device has a letter. `AskVolumeView` is for the class devices, which probably call it before a lock and before a dismount or eject.

The handlers sit behind a mutex in a singleton that is allocated once and never freed. The polling thread and other storage threads may still call in while statics are being destroyed. Both entry points copy the function under the lock and call the copy after releasing it. The header promises the hook runs without any lock held, and a view that flushes may itself do I/O that comes back into the stack or into `SetVolumeViewHandlers`. Holding the mutex across the call could deadlock. A call already in flight keeps its own copy, so `Stop` clearing the handlers does not cut it off mid-call.

There are some edge cases in the answers. With no hook installed, or for letter 0, `AskVolumeView` returns true: there is no view to ask, and a lock or eject must not be blocked for that. Otherwise the hook's answer passes straight through, and a view that fails to flush can veto the operation. An empty watcher is skipped. For the polling thread, `Qvt::Posix::WipeStackBelow` runs after every `Poll`, inside the loop and before the next wait. That clears whatever deciphered sector data the poll left on the stack and in registers while the thread sleeps, and it needs the SecretMemory header included.

A test should check that an installed watcher hears the right letter both when a record is written and when a device with a letter is forgotten. It should check that `AskVolumeView` returns true with no hook and for letter 0, and passes on a false from the hook. It should check that a handler which calls `SetVolumeViewHandlers` from inside itself does not deadlock.